The same "plain number" formatting (shortest form, up to 15 significant digits, e.g. 2.5, 0, 10) is defined separately in the circulation helpers and in the UI helpers, with slightly different comments. Forms for groups, book receipts and voucher cells should all format numbers from one shared definition, so they cannot drift apart.

In this circulation source, `plainNumber` sits in the same namespace as `freeCopy` as `QString::number(value, 'g', 15)`. The circulation header also declares it. `nextSrNo` uses it for the next serial number, and `cellText` uses it for Double/Float cell values. A second, identical copy lives in the UI helper source and header. `frmGroup` and `frmBookReceipt` call whichever copy is in scope. Two copies of one rule invite divergence, and their comments already describe the output differently.

I am moving the single definition into the core Procedures module, next to `FormatAmount` and `LocalLanguage`, and deleting both old copies and their declarations. Core is probably the lowest layer that both circulation and the forms already depend on. Putting it in either the UI or the circulation layer would force the other one to reach sideways. Every caller, here and in the forms, switches to `core::plainNumber`, and this file includes core/Procedures.h. The output must stay exactly the same. A test should pin `2.5`, `0`, `10` and an integral value such as max serial + 1 printing with no decimal point. It should also confirm that `cellText` still returns empty for Null and the plain string for non-numbers.